The shared type holding the loaded feature chart, diacritics and inventory is called `Variables`, which says nothing about what it holds. Its phone, segment, feature and diacritic counts are kept as separate fields. Tests and callers set these fields by hand, and they can drift out of step with the data. The type should have a name that fits its contents, and the counts should always agree with what was read.

Today tests build a `Variables` object through `test::TablesFrom`, and some tests and helpers then read or write `NumPhones`, `NumSegments`, `NumFeatures` and `NumDiacritics` as plain fields. `SetInventory` has to assign `tables.NumPhones` itself after it fills `Inventory`, and nothing stops the two from disagreeing. I am renaming the type to `Tables` and making those counts accessor calls. The counts are probably derived from the containers, so the manual `NumPhones` assignment in the helper goes away. I prefer this to keeping fields and trying to remember to update them everywhere, because derivation removes a whole class of stale-count bugs.

In this file, only the type name changes: `ManyPhones` returns `Tables`, and `FailedRun` holds one. `InventoryDir` stays a plain member. Every other test file and helper that names the type or reads a count has to follow. The existing tests already cover the counts: `NumPhones()` after `ReadInventory`, `NumSegments()` at 40000, and `NumFeatures()` at 20000.